When the program is built without the artwork available, it still compiles and runs, but the windows have no icon and the face and status panel show no pictures. The artwork should always be part of the build, so every build looks the same and no silently bare variant exists.

Right now every use of the artwork in this file sits behind ZELBO_HAVE_ARTWORK. That covers the artwork.h include, the setWindowIcon call in the InfoWindow constructor, and the setPixmap call in makeIcon. When the macro is not defined, makeIcon returns a bare QLabel with no picture and the info window gets no icon. The same guard appears in the help viewer, in main's application icon, and in the loadPictures methods of DigiFace and StatusPanel. So a build that is missing the define still links, and nobody notices.

I'm dropping the guards everywhere rather than keeping an empty fallback, because the artwork is meant to be mandatory. With artwork.h included unconditionally, a missing artwork module becomes a build error instead of a program with no pictures. The include moves into alphabetical order next to controls.h. The build script probably still defines or checks ZELBO_HAVE_ARTWORK, so it needs a look to make sure artwork always compiles and links. A test should check that makeIcon's label carries a non-null pixmap and that the info window's icon is set.